Cancelling while a TIFF is loading is not dependable. Part of the decode, the pass that reads pixels without showing anything, never checks for a stop request, so a long load cannot always be stopped. A cancel should end decoding promptly, show no error message, and keep the rows already decoded.

In `Reader::decodePage`, the normal pass hands each finished row to `emitRow`, which is probably where `progress_.step` is asked whether to stop and where `rowsReady` fires. When `rangePass` is true nothing goes to `emitRow`, so nothing ever asks the progress object. That pass cannot be stopped. I'll have the range pass call `progress_.step(0, st_.height)` at the end of each band and throw `INFILEERROR::Cancelled` if it returns true. I pass 0 as the rows done because this pass shows no rows, so it reports no real progress; it only polls for a stop. Checking once per band, not once per row, keeps the poll cheap. The throw uses the same cancel error as the normal path, so callers should handle both passes the same way. I still need to confirm that `Cancelled` turns into a silent return from `loadDocument`.

For the test I use a small 2×8 8-bit greyscale file and a progress object that stops once `done` reaches 3. I check that `loadDocument` returns 0, meaning no message is shown. I check that `rowsReady` was called exactly 3 times and that the document still has pixels. Row 2 should hold the file's value 77, and row 3 should still be 0 because decoding stopped before it.